The export tool keeps its own copy of the SCOR reader's blank test and line tokenizer. It can drift from how the reader splits values, for example on blank characters. The tool should split lines exactly as the SCOR reader does, from one shared definition.

Right now `is_blank`, `trimmed` and `tokens` sit inside the anonymous namespace of the import source, so nothing outside that file can reach them. The export code therefore carries its own `is_blank` and a `tokens` that takes a `const std::string&`. This is duplicated logic, and the two copies can drift apart. I'll move the anonymous namespace so it opens after these three functions. That gives them external linkage in `ecodyn::import`. Everything else stays file-local: `given_twice`, `Line` and `split_lines`. The header gets declarations for the three functions, each with a short comment.

The export file then drops its copies and pulls in `import::is_blank` and `import::tokens` with using-declarations. I could instead give the export file its own header-only helpers. That would still leave two copies, so I'll share the reader's versions. Export callers pass `std::string`, which converts to `std::string_view`, so they should compile unchanged, though the call sites probably still need a look. Existing tests should cover the splitting behaviour. The export test of time formatting to three decimals is a separate check.